Every chart refresh refits the value axis to the data, so the y axis jumps whenever values wiggle. Each move also re-lays out the axis labels, which is costly. The wanted behaviour: the y axis stays put while the data still fills at least half of it, and shrinks only when the data falls below that. A newly built chart always gets its data's own range.

Today FitAxes calls FitAxis for both axes on every update. It pads the data range, applies nice numbers and sets the range and label format unconditionally. So an unchanged chart still has its range set again, and the y axis tracks every small change in the data. I want the fit worked out as a value first, then compared with what the axis shows now, and only the parts that differ applied. For y, the current range is kept while the data fits inside it and reaches at least half of it. A fresh chart has no range of its own, so it always fits the data. The x axis keeps following the data's extent.

The test in ChartBuilder needs to pin three things down. First, after capping the data at 0.6 of the current top, an update leaves ay->max() exactly equal to top. Second, a fresh BuildChart of that same data gets a top below the old one. Third, capping the data at 0.2 of top makes the axis shrink below half of top.